Opening a port by the name a user types, with a failure message that names the real device behind it, is only available inside the command-line tool's serial-line options. Other parts of the program that open ports need the same behaviour and message, without depending on the command-line layer.

Today OpenPort sits next to ParseLineOptions. If the name starts with "/", it is used as a device path as it is. Otherwise any leading \\.\ is removed for display, and DevicePathPrefix is put in front for the real name. When Connect fails, the error uses PortDescription, which asks ResolvePortPath and adds the resolved path in brackets only when it differs from what the user typed. None of this has anything to do with line options. Because it lives in the cli layer, link-level code that opens ports would have to reach up into cli to get it. That dependency runs the wrong way, and copying the function would let the messages drift apart.

I am moving OpenPort and its PortDescription helper, unchanged, into a small link-level unit with its own header, and dropping the declaration and the "opening the port" wording from the line-options header. Commands.cpp then includes the new header. Any other callers, and the build's source list, probably need the same update. A test should pin down three things: the \\.\ prefix is stripped, "/" paths are passed through, and a failed connect reports both the typed name and the resolved device when they differ, but only the name when they match.